Card drawing reads the pointer position, hover region and focus region from the global input state. A draw's output therefore depends on hidden mutable state, and the benchmarks inherit whatever the global happens to hold. The wanted outcome is that the input a card draw uses is explicit, so the benchmark file draws the board reproducibly with no pointer over it.

Right now CCaseView::Draw takes only a mode. Inside it, and inside DrawMap, the code reaches into g_input: hoverRegion decides the link-drop double outline, focusRegion decides whether a top map card shows its zoom in the caption, and mouseX/mouseY place the marker-add and marker-delete cursor images. I am changing Draw to take a const InputState& and passing it down to DrawMap, so the caller chooses the input. The search panel's Draw, UpdateCasePreview, HideCasePreview and DrawCasePreview get the same treatment. Real frames still pass g_input. I prefer this to having the benchmarks reset g_input before each run. A reset would leave draws coupled to a global and could let one benchmark leak state into another.

In this benchmark file I am adding the board/state/input_state.h include and one file-level const InputState kNoInput, default-constructed, meaning no pointer over the board. Then DrawBoard, BM_LayoutAndDrawFullBody and BM_KeystrokeInFullBody call v->Draw(kNoInput, 0). This probably assumes the default InputState leaves hoverRegion outside the card range and focusRegion off the cards; that needs a check in input_state.h. A sibling benchmark file needs the same edit, and so does the four-panel frame benchmark's call to search.Draw. A test should pin down that drawing with a default input gives no hover outline, no zoom in the map caption and, with toggle 10 or 11 set, the marker image at the input's coordinates rather than the global's.